The PICT dialog has no test that pins down what frame ends up in the written file when OK is pressed with the width given in dots versus in inches. The behaviour is subtle: in dots the Dots/unit field is ignored, and in inches the typed width loses precision, so the frame width truncates to 237 rather than rounding to 238. Without a test, a change to either path could silently alter saved frame sizes.

In dots mode the typed across value is taken as whole dots and Dots/unit is not consulted. AppState.pictDotsPerUnit ends at 72 even when "500" is typed, and the stored width in inches is 300/72. In inches mode the typed "3.3" goes through single precision, so the stored width is double(3.3f) and multiplying by 72 gives 237.59999…, which becomes 237 in the frame line. Height is seeded at 3.0 inches, which gives 216 in both cases. I want one table-driven test with a case per unit choice rather than two near-copies, with SCOPED_TRACE to tell them apart. I reset AppState.frameUnits and the frame size on each pass so the first case cannot leak into the second.

The test should check several things: the resulting dots-per-unit; the stored width with EXPECT_DOUBLE_EQ against the exact expected double, so the float rounding is fixed rather than tolerated; and that width times dpi stays under 300.0001 or under 237.6. That last bound is the key edge, since it shows the inches value really falls just short of 237.6 and truncates. Finally the test decodes the written PICT, asserts status 0, and compares lines[1] with the expected frame text. I expect no production change to be needed; the test records the existing behaviour.